The desktop and web front ends each carry their own code page 437 lookup for typed characters. The web side has its own copy of the high-half table and its own function, and the desktop header declares another. The two can drift apart, so a character could type on one front end and be dropped on the other. Both should map typed characters the same way, from a single definition.

Right now the desktop platform header declares Cp437FromUnicode and Utf8ToCp437. The web platform has a separate WebCp437FromUnicode. It passes printable ASCII 32..126 straight through, searches its CP437_HIGH table for codes 128..255, and maps a few look-alikes, such as Greek beta to 0xE1 and the ohm sign to 0xEA. Its table comment calls it "the desktop's table", so the data is duplicated by design. I could make web call the desktop function directly, but the desktop header pulls in SDL forward declarations and cannot be used under Emscripten.

My plan is a shared header, platform/cp437.h. The desktop header and the web platform's source file will include it, and it will carry the declarations. The desktop header drops its own declarations, the web file drops its table and function, and TranslateWebKey calls Cp437FromUnicode. I still need to check the implementation. It must keep the web look-alikes and the rule that control characters (below 32, and 127) give 0, and both builds must link it. A test should pin down ASCII, all 128 high codes in both directions, the look-alikes, control characters giving 0, and Utf8ToCp437 dropping unmappable or malformed input.